When an old (generation 1) form is brought up to generation 2, it gets a new last page holding the table view. Pressing F11 in the data window does not open that page, so users cannot reach the table view directly. The converted form should open the table view on F11.

ConvertOldForm already does three things for a generation 1 form. It moves frame elements to the front of their pages. It appends a last page with a connection element over the table or the element's column set. It lets that element append, edit and delete as far as the form's window allows. What it probably leaves alone is the form's page index, so the index still points at an earlier page or at none. The data window's table view (F11) goes by that index, so it misses the new page. I plan to set the page index inside ConvertOldForm, right where the last page is created. That is the one place that knows which page it made. Guessing the page later in the F11 handler would not work as well, because a form may have several pages.

I also need to update the header comments, both the rule text near the top and the note on ConvertOldForm, so they say the page index names the new page. A test should convert a generation 1 form with several pages and check three things: the page index equals the last page, F11 opens that page, and the other pages and their order are unchanged. I still need to check how the index is counted, from zero or from one.